When the DAQmx device runs against a simulated driver library, an armed acquisition has no way to get its hardware trigger. It just waits. Users and tests need to tell whether the device is simulated, and when it is, to fire the configured trigger edge on demand. That lets triggered bursts be run without real hardware.

Right now TDaqMxDevice configures a trigger line and edge through TriggerLine and TriggerOnFallingEdge, then waits for the hardware to deliver bursts. Bursts are reported through ReportBurst and OnBurst. A simulated library has no physical line to toggle, so a triggered task never starts. I don't want a separate "simulated" setting that could drift out of sync with reality. Instead I'll ask the loaded library itself whether it exports a simulation hook named OndrevoDaqSimFireTrigger. I'll look it up with OwnSymbol on Lib's handle, which needs the VendorLibrary header. OwnSymbol probably restricts the lookup to that library rather than searching globally, so a stray symbol elsewhere can't make real hardware look simulated. IsSimulated then reduces to whether that lookup succeeds.

FireSimulatedTrigger does nothing when no trigger line is configured or when the hook is missing. Otherwise it passes the line and a rising flag: 0 for a falling edge, 1 for a rising one. The header needs declarations for both methods. Tests should pin down three things: IsSimulated is false with a real library, the passed edge matches TriggerOnFallingEdge, and an empty TriggerLine makes no call.